The HEVC-with-alpha settings expose a separate alpha-layer quality, and the transcoder always fills it from a fixed constant. The encoder codes the alpha layer at the colour layer's quantiser, so that setting probably has no effect and only misleads callers. Remove the dead knob and leave one quality value.

Today HevcAlphaSettings carries both quality (0.65) and alphaQuality (0.9), and so does MovieVideoSettings. Transcoder::videoOutputSettings sets alphaQuality from kHevcAlphaLayerQuality, and MovieWriter::addVideoInput passes it through. The header also declares hevcAlphaRateFactor(double) to map a quality to x265's constant rate factor. x265 codes the alpha layer at the colour layer's quantiser, so a separate alpha target cannot be honoured. Rather than try to force a second rate factor onto the alpha layer, I drop the field end to end and document on quality that alpha follows the colour's quantiser. I also drop the hevcAlphaRateFactor declaration. The .cpp needs a look, both for its definition and for any use of alphaQuality.

I also need to check whether kHevcAlphaLayerQuality is left with no users and should go. While in MovieWriter, I fold the packet-building code into a single helper that both writeAlphaPackets and appendCompressedSample call. That helper checks the size limit for passed-through samples too, and it sets the duration, key flag, timestamp rescale and stream index in one place. A test should confirm that an HEVC alpha encode still sets quality from deliveryQuality. It should also confirm that passed-through and alpha packets keep their duration and key flags.